When a morph between presets runs frame by frame, every frame and every knob turned during it lands in undo history as separate steps, or the steps break apart once the gesture pauses. Undoing a preset change should take back the whole morph, including the knobs turned while it ran, in one step. A change outside any gesture, such as opening a file, should still stay its own step.

Today Record merges a change into the last step only if the step carries the same gesture and either that gesture is the open one (BeginGesture/EndGesture) or the change comes within GESTURE_PAUSE_MS of the previous one. A morph runs on its own clock, and a knob turned partway through has gesture "knob". So a morph frame after a knob turn fails the same-gesture test, and a slow morph also fails the timing test. Either way the history splits. There is also no single call that sets the figure, its view and its look together for one morph frame, so I am adding ChangeWhole next to ChangeFigure.

I will hold a name and gesture on the owner. While they are set, any change that carries some gesture is recorded under the held name and gesture, and the pause check is skipped. Changes with no gesture keep their own name and still push a new step. Holding and releasing both clear gestureCanGrow_, so the held step never merges into a step made before the hold, and the step after release starts fresh. ClearHistory must drop the hold too. The test should check all of this: a morph with a knob turned long after it undoes as one step, a gestureless change in the middle stays separate, and a knob turned after release is its own step.